Interning texts while loading records is slower than it should be. Almost every stored field value is only a few characters long, yet each one is hashed, probed and then compared byte by byte against the pool's arena before an id comes back. The per-column "same as last time" shortcut also reads the previous text back out of the pool to compare it. Short texts should be looked up and deduplicated far more cheaply, ideally without touching stored text at all. Ids must stay the same for equal texts, and longer texts must keep working as they do now.

Today the pool keeps every text back to back in arena_ with offsets_ marking the boundaries. Lookups go through one open-addressing table, slots_, where each slot packs the hash with id + 1 so that most mismatches are rejected without reading text. A hash match still means reading the candidate from the arena and comparing it. RecordTable::internText first compares against the column's last text, which it fetches with pool_.text, and then calls intern. For the short values that make up most of the data, the hashing and the arena reads are most of the cost.

A text of up to seven bytes fits in one 64-bit number together with its length. I will put byte i at bits 8i and length + 1 in the top byte. Equal numbers then mean equal texts, and the number is never 0, even for the empty text. That lets 0 mean "empty slot" in a second table, shortSlots_, whose slots hold the key and the id. A lookup there reads one slot and no text. Putting the length in the key keeps "a" distinct from "a" followed by a NUL byte. On little-endian machines I build the key with at most three loads; other machines use a byte loop that gives the same value. shortKey is public and returns 0 for longer texts. RecordTable can compute the key once, compare it against a cached lastKey_ per column, and pass it to internShort. Both interning paths share add() so the ids stay in one sequence.

Other things need to change along with this. clear() has to reset shortSlots_ and shortCount_, and growShort needs a load limit. I still need to check that intern() sends short texts to the short table, so the same text can never get two ids. Tests should cover: equal ids for a text interned by either path; the empty text; lengths of seven and eight bytes on either side of the limit; embedded zero bytes; and ids that survive growth and clear.